Three programs, wceui-gallery, wceui-demo and travlek, each carry their own near-identical loop for parsing display command-line options, help flags and errors. That copy-paste lets behaviour and messages drift apart. They should share one parsing path that gives the same help, error and exit-code behaviour everywhere.

Today main walks argv itself. For --help or -h it prints Usage to stdout and returns 0. Otherwise it calls PlatformParseDisplayOption. A negative result prints "wceui-gallery: " plus the error text to stderr and returns 2. A zero result reports "unknown option", prints Usage to stderr and returns 2. The demo and travlek repeat this with only the program name changed. Travlek also notes whether --screen appeared. I want one shared helper that takes the program name, argv, the options struct and the Usage callback. It returns an exit code when main should stop, and a negative value when main should carry on. That keeps each call site to three lines.

Travlek's --screen detection is the awkward case. Instead of keeping a private loop just for it, I'll have the helper take an optional out-pointer. The other programs can then ignore it. The helper needs declaring and defining in the platform layer, which probably means the shared header and source. Tests should pin these points:
- help returns 0 and output goes to stdout
- a bad value returns 2 with the program-name prefix
- an unknown option returns 2 and usage goes to stderr
- valid arguments return negative
- the screen flag is set only when --screen is passed